Searching for manipulations by the kinds of action in their trees is not possible today. Users want to find manipulations, and experiments through their manipulation, whose action tree contains a crop, remove, irradiation, relocate, join or reverse. This lets them ask questions like "which experiments used a join?"

Right now ActionTreeWalk has only one downward query, usingMorphologies. Its stepDown hard-codes what an action adds. For a Morphology action it looks up the selected morphology's name, and for other kinds it follows inputs: both inputs for Join, one through m_fromAction for the rest. A new query that reports the kind names found in each manipulation's tree needs the same traversal but a different per-action contribution. Copying the walk would duplicate the input-following logic, so I want to factor it into a templated walkDown and stepDown that take a contribution(kind, reference) callable. usingMorphologies and a new containingKinds then differ only in their lambdas.

An action with no nonzero reference has to stop cleanly, so stepDown returns an empty step when kind reaches KindCount. Morphology still follows no inputs. The search code has to map the names users type to kinds, and that mapping lives in the search file. A test should check that containingKinds lists names in walk order, including kinds reached through both sides of a join, and that usingMorphologies gives the same results as before.